When the system fails after login and shuts down, the notice shown to the user starts with the user's name exactly as it is stored, for example "Admin,". Other notices in the application likely address the user by name in uppercase followed by a comma and a space. This shutdown notice should do the same, so that every message reads consistently.

The test FalhaDepoisDoLoginNaoDeixaAJanelaMeioAberta forces a failure after login. It checks that exactly one message reaches the test double. That message should open with the user's name, include "[Fechando sistema]\r\n\r\nMotivo: " and "Sugestão: ", and never include the raw word "error". Right now the name prefix is built from the name in its stored case ("Admin,"), with no uppercasing. The rest of the application probably builds notices from an uppercased name followed by ", ". The fix belongs wherever the post-login shutdown text is composed. That code should reuse the existing formatting helper rather than add a second one, and that helper still needs a look.

The test should now expect the exact "ADMIN, " prefix, space included. That pins down both the uppercasing and the separator, so a half-fixed prefix cannot pass. The checks on the reason, the suggestion and the missing "error" stay the same, and so does the single-message count. That way the window-state behaviour the test is named for is still covered. A failure before login, when no user is known yet, should probably keep its current wording without a name. That path is worth checking so the uppercasing does not add an empty ", " prefix.